The menu cannot start a restore test, and it does not say how the last one went. Users want to start a test restore from the Restore tab, after a confirmation, and then see the usual running page with its own title. The tab should show whether the last test passed or failed, so they can trust that their backups actually restore.

The running page builds its captions, heading, body text and results type from small factories: RunningBackupTexts, RestoreRunningTexts, CleanupRunningTexts and DownloadRunningTexts. Each returns a RunningTexts for one kind of job. A restore test reuses the RunningRestore page, but it needs its own window title, "Norrvault Restore Test Started", and its own heading. It also needs its own results type so the status is read from the restore test's files and not the plain restore's. I add RestoreTestRunningTexts next to the cleanup one and declare it in the header. The results type kRestoreTestResultsType probably comes from the restore test job header, so I include that here. I use JobStartedText for the body so the in-window wording matches the other jobs. I do not overload RestoreRunningTexts with a flag, because the separate factories keep each job's texts in one place.

The menu page also has to change. It needs a RestoreTestClicked handler that asks first, a label showing the last restore test, and a results button enabled from ResultsAvailable. The test should pin several things. Answering Cancel creates no job file. Answering OK shows RunningRestore with the new title and launches with "-f restoretest-config.txt". That job file sets ResultsType RestoreTest and VerifyRestore 5, and contains no SendToNVX. The last-test line should read "none yet", "passed" or "failed" with the exit code, depending on the status file.